The right-pane benchmark judges its 16 ms goal by the median, so a step that now and then blocks the GUI thread for much longer still reports "met". It also only exercises short messages, although members can send messages of up to about 59,000 bytes, and its timings include a one-time full rebuild of the list that a running program pays once per group switch, not once per message. I want the report to judge by the worst single step, show the 99th percentile beside it, and also cover arrivals of 59,000-byte messages into a full list.

Today `measure` runs the step `repetitions` times, sorts the timings and returns only the median and the last element. The final line prints "met" when `arrival.median` and `scroll.median` are under 16 ms. That answers the wrong question. What the user feels is the longest stall of the GUI thread, and a median under 16 ms says nothing about that. The burst benchmark is moving to the same rule, judging by its longest heartbeat gap with a 99th percentile beside it, so both reports should use one rule.

I'm adding `p99` to `Stats`. It is taken from the sorted vector at index `min(size - 1, size * 0.99)`, so it never reads past the end. With few repetitions it collapses onto the worst value. At exactly 100 repetitions the index is 99, which is also the worst. That is fine as long as the report labels both. The verdict becomes `worst < 16` for each of the arrival, repaint and large-arrival cases. I'm keeping the strict comparison, so exactly 16 ms counts as not met, which matches the wording "16 ms or more".

The first timed arrival after a different kind of step (for example after the empty-reload or the scroll steps) makes the list rebuild itself entirely. The program does that once per group switch, not per message. Under a worst-case verdict, that single rebuild would decide the result on its own. So `measure` now calls `step(-1)` once, untimed, before the loop. The catch is that every lambda passed to `measure` now receives -1 once. The new large-arrival lambda ignores its argument. I still need to check that none of the existing steps index something with that parameter, because a -1 there would misbehave.

Rows built by `makeRow` currently carry no serial, but received rows are numbered. The view probably relies on serials to tell new rows from ones it already has and update incrementally. If that is right, unnumbered bench rows would either force a rebuild every time or take a path the program never takes. So `makeRow` takes its serial from `ChatGroupTable::nextRowSerial()`, which `ChatReceiver::nextRowSerial` also forwards to, and bench rows are numbered the same way real ones are. `makeRow` also gains an optional `bodyBytes`. It pads the body with repeated words until it reaches at least that size, so existing callers keep their short rows.

The new case pushes a 59,000-byte row, pops the oldest one, copies the row table, reloads, scrolls to the last row and repaints. This is the same pipeline as the ordinary arrival, so the two compare directly. Over the run, the list gradually fills with large rows, which is the realistic worst case for layout and paint. Printing now goes through a small `line` helper that shows median, p99, worst and the ratio to the empty baseline. The baseline keeps its own line without a ratio. The component lines (copy, reload, paint) stay median-only. They explain where time goes rather than carry a verdict.

A useful check is to run the benchmark with a modest repetition count and confirm three things: the p99 column lies between the median and the worst, the large-arrival line appears, and the goal line names all three verdicts. Separately, it should be confirmed that dropping the untimed step makes the worst arrival jump, which would show the warm-up is doing what it is meant to do.